When the HTR importer refuses an import (no selection, a biped selected, a branch missing from the file, out of memory), it only shows a message box, and nothing keeps track of why. Each refusal should also be recorded, so the outcome of an import can be checked afterwards.

Today ImportHTR reports every refusal but a failed file read through Report, which passes a resource string and a caption to MessageReporter and keeps no other trace. FindApplyTarget refuses in three places, and DoImport's exception handler refuses once for out of memory. None of these leaves a record. The base TovelundPlugin is about to take the options type as a second template argument, as ImportTRC and ExportHTR also will. That probably gives each plugin a record_ member with Refused, Start, FileRefused and EndUnsaid, so the class has to declare ImportHTROptions there.

I'll add a private Refuse(textId, captionId) that calls Report and then record_.Refused(textId). Report itself stays a const member for messages that do not end the import. Refuse cannot be const because it changes record_. I'll then replace the terminal Report calls with Refuse. A test should select nothing, or select a biped, and check that the recorded refusal carries the matching text id and that the function still returns false.